Several source and test files do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped more tightly than they need to be. This includes the autosave tests, the roster dialog tests, the LibreOffice workbook tests and the standard form services. Running the formatter leaves a dirty tree, which adds noise to reviews. The code should read exactly as the formatter writes it, with no change in behaviour.

In the autosave tests, two statements are out of step with the formatter. In aStaffWorkbooksTeacherLeftUnsavedGoesBackIntoItsWorkbook, the ReadRoster call puts its first string literal on the opening line and hangs the continuation literal off a deep indent, with .Teachers() trailing it. The formatter wants the argument broken onto its own continuation line and the member call on a line by itself. In leftBehindCopiesCanBeLetGo, the QTRY_COMPARE_WITH_TIMEOUT call is split so that its 2000 timeout sits on a second line, even though the whole call fits on one line. The other files have the same kind of problems: some over-long lines (the weeklyHours initializer, the ::link comparison, AskUnsaved's choice list) need breaking, and the autosaveFolder assignment should break after the equals sign rather than before .filePath.

I am applying the formatter rather than hand-tuning individual lines, so the result stays stable on the next run. The changes are whitespace and line breaks only. No literal, argument or expression changes; in particular the roster text, the timeout and the file names stay exactly as they are. No new test is needed. The check is that the formatter reports nothing further and that the existing tests still build and pass unchanged.